When a parental black or white list file is reloaded and the load fails, for example because the file is corrupt or truncated, the list ends up empty or only half filled. A failed reload should leave the list exactly as it was. The error should still be reported.

Today LoadList calls list.RemoveAll() first and then list.Load(...) on the same CURLDB. A reload does make entries that were removed from the file disappear, which is what we want. But if Load returns a nonzero status partway through, the old entries are already gone and whatever was parsed before the failure stays in the list. The trace and the ASException go out, yet the filter keeps running on a broken black list. Calling Load without RemoveAll is no fix, because stale entries would then survive.

So the loading has to happen in a fresh table that replaces the entries only on status 0. I am putting this in CURLDB as Reload. It swaps the current entries out, clears pending keys, calls Load, and on failure swaps the previous entries back. LoadList then only switches to Reload. The trace and throw stay the same, and the header comment has to say the list keeps its content on failure. The cost is that the old and new tables are held in memory at the same time during a load. A test should load a good file, then reload a truncated one, and check that the old entries are still listed, that no partial entries appear, and that the exception carries the status. It should also check that a successful reload drops entries that were removed from the file.